Edit controls cannot cut, copy or paste through the desktop's clipboard, and typed characters beyond Windows-1252 are lost. We need programs to exchange text with other desktop programs and take any typed character. Tests should exercise the same paths with a scripted back end that keeps a clipboard of its own, and script UTF-8 typing.

The display Backend is getting a pair of virtual clipboard methods. Their defaults take nothing and hold no text. The SDL back end implements them, and ui code above it turns line breaks into the desktop's form and back. This file is the scripted back end the tests drive. Today it inherits those defaults, so copy would report failure and paste would always come back empty, and no edit-control test could cover cut, copy or paste. I override both methods with a plain std::string member: set stores the text and returns true, read hands it back. That behaves like a desktop clipboard held by one program, so copy-then-paste round-trips. It needs the string header.

Typing also changes. The SDL path now passes each decoded code point as the WM_CHAR value rather than a Windows-1252 code. So the comment on Type should say it takes UTF-8 and hands out each character's code point. Its body still needs a look to confirm it decodes that way. Tests should pin down these cases. Copy then paste returns the same text. A single-line control pastes only the first line. A multi-byte character is typed whole, and the length limit counts characters.